Every button or callback that must not keep its owner alive repeats the same hand-written code: take a weak pointer, lock it, cast it, then call. In AlertController the action buttons do this too. It is verbose and easy to get subtly wrong. One shared way to say "run this while the owner lives" is wanted, used everywhere.

In AlertController::rebuildButtons, each action button's touchUpInside handler captures a weak_ptr<ViewController> from weak_from_this() together with the index i. It locks the pointer and dynamic_pointer_casts it to AlertController before calling tapAction(i). Other controllers repeat this boilerplate, some with static_pointer_cast and some without a cast. BaseViewController::weakly is a version limited to screens. The weak capture itself matters: the button belongs to the controller's view and must not keep the controller alive. So what should change is the wording, not the behaviour.

I'll use rx::weakly(this, body) with a body that takes AlertController&. It keeps the typed Self and the weak capture in one place, so the cast goes away. This is better than BaseViewController::weakly, because that one asserts a BaseViewController base and AlertController probably has none. Including Rx/Weakly.h is the only other edit needed in this file. A test should check two things: a tap calls tapAction with the right index while the alert lives, and a tap after the controller is destroyed does nothing and does not crash.